When the program runs under Wine, Linux desktops pass on XDG_CONFIG_HOME. The program takes that as a sign to keep its settings in a per-user file, not in the Windows registry. On Windows the current user's registry should always be used, unless a test deliberately names a file hive of its own.

Today on Windows, CurrentUserHive picks its hive in Hive(). It returns the native TWinRegistryHive only when XDG_CONFIG_HOME is empty. Otherwise it builds a TFileRegistryHive from TFileRegistryHive::DefaultFileName(). That switch exists so tests can keep a file hive in a temporary folder. Wine, though, forwards XDG_CONFIG_HOME from the Linux session, so a real user under Wine silently loses the registry. The trigger is a variable we do not own. I want one of our own, VX8_REGISTRY_FILE, held as kRegistryFileVariable, that names the file outright. If it is empty, the real registry is used, whatever XDG_CONFIG_HOME says. DefaultFileName should honour the variable first too, so the two paths agree. The file-hive fallback to XDG_CONFIG_HOME or ~/.config still works off Windows.

Every test fixture and test main that sets XDG_CONFIG_HOME to isolate settings has to set the new variable instead. The path it sets should match where the fixture later looks for the file. Tests should pin down three things. On Windows, with only XDG_CONFIG_HOME set, writes reach the registry and no file appears. With the variable set, the named file is written and the registry is untouched. On every system, once the variable is unset, DefaultFileName falls back to the config folder.